Replaying a move string with play_moves only ever steps the game itself. A tool that shows the level as it plays, such as a view that renders or animates each frame, cannot use it. Make it possible to replay moves while the caller also drives its own per-tick work, without changing what headless callers get.

Today play_moves turns each move into ticks through its inner run lambda, and each tick is a bare game.process(0). The loop stops early once LevelResult::Ended is set. A view that wants to show the replay has to advance more than the game each frame: drawing, animation, probably ambience. With the current code it would have to reimplement the move parsing just to get a hook. I'll add an optional std::function<void()> tick parameter. When it is set, the loop calls it in place of game.process(0). When it is empty, behaviour is exactly as before. Defaulting the parameter to {} in the header keeps qartool play and the fixture tests compiling unchanged, and the header needs <functional>.

The contract is that the supplied tick must step the game exactly once. The ended() check and the tick counts (9 per direction, N for wN) depend on it. I'll state that in the header comment. Item actions go through act and reach the entity directly, not through tick, so they stay as they are. A test should pin down that a counting tick is called as many times as the moves imply and that the loop stops once the level ends.